Importing a large file (about a million marks) and searching it for duplicates reads a few fields from every object. Today those fields are spread across the object, so each read pulls in several cache lines. The import must also read whether each waypoint takes part in a route. Every field that import or duplicate search reads should sit together at the front of the object, and no object should get bigger.

Right now the base object starts with the id and the two times. After those come the name string, locked and visible, and then style. The document pointer and the reference count sit near the end: the document pointer after the category, and the reference count after the serial. The waypoint keeps its own has_routes_ bool in its private fields, next to hot_x_ and hot_y_. This means a per-object pass touches the front and the tail of the base class and then the waypoint's own fields. I want the document, the reference count, style and the flags moved up next to the id and times, so they share the vtable's cache line. The strings move further down. To keep the waypoint's route flag up front too, I want to avoid adding a separate field. Instead I'll give the base a protected class_flag_ bool, packed with the other bools so it adds no gap. The waypoint then drops has_routes_ and exposes a has_routes() getter that reads class_flag_.

In the waypoint's code, every read of has_routes_ becomes has_routes(). This covers routes(), ForgetRouteLinks and RemoveRouteLink. RouteLinks() and ForgetRouteLinks set and clear class_flag_ directly. RemoveRouteLink must still skip std::erase when there is no entry, because calling RouteLinks() would create one. The comment saying derived classes may use the 4 bytes after ref_count_ has to move to hit_tolerance, which now comes last. Any derived class that already uses that space probably needs checking. Tests should cover these points. routes() returns the empty vector before the mark joins a route. Joining sets has_routes(). ForgetRouteLinks clears it and removes the map entry. Removing a link from a mark with no routes creates no entry. The object's size should also be asserted, so it does not grow.